The find bar's close button has no tooltip, so a user hovering over it gets no hint of what it does. It should show "Close", and the viewer's large-file test should check this so the tooltip does not silently go missing again.

The viewer's large-file test already gets the find bar by looking up the FindBar child "fraFind". It then drives searches through "txtFind", but it never looks at the close button. The button, "cmdFindClose", probably shows only an icon and has no tooltip set, so hovering over it tells the user nothing. Setting the tooltip where the find bar builds its buttons probably fixes that, and the text should go through the usual translation path. I still need to find where that happens.

For the test, I look up the QToolButton named "cmdFindClose" inside the find bar and expect its tooltip to be exactly "Close". That needs the QToolButton header in the test file. I put the check right after the find bar is fetched, before any searching, so it tests the button as first built and has nothing to do with search state. Matching the object name also pins that name, so renaming the button will fail the test.